The channel detail captions live in their own header, ChannelDetailCaptions.h, inside a DetailCaptions namespace. Other caption text is looked up per window from the program's caption tables. Because of this, the channel detail form, the print report and the channel text view each reach into a separate hard-coded source for the same labels and list items. I want the channel detail texts to come from the shared channel captions, and the window titles and labels to come from the per-window caption tables. The goal is one place to maintain each caption, with no duplicate definitions drifting apart.

ShowChannelTexts builds the displayed strings for a channel. Right now it pulls the option-signal, busy-lockout, signal-relation and call list items from DetailCaptions::OptSignalItems, BusyLockoutItems, SignalRelationItems and CallItems. Meanwhile the fallback captions (OptSignalCaptions, BusyLockoutCaptions, PttIdCaptions, NoneCaption) already come from ChannelCaptions.h. The print report also uses DetailCaptions::kTitle and the per-field k-constants. Since the GUI forms are moving to ProgramCaptions().window(...) lookups, the DetailCaptions namespace becomes a leftover second source. I'm folding the item lists into the channel captions header as free functions and dropping the include here.

I'm giving the two names that would be ambiguous a Detail prefix: DetailOptSignalItems and DetailBusyLockoutItems. Plain OptSignalCaptions and BusyLockoutCaptions already exist, and the item lists are a different thing from the caption arrays used for CaptionAt and the decodeSet/optSet comparisons. SignalRelationItems and CallItems have no clashing names, so they keep their short form. I'm deliberately not merging the item lists with the caption arrays. The busy-lockout item list depends on decodeSet and the caption array does not, so they are not interchangeable.

The logic stays as it is. The lockout clamp still resets to 0 when busyLockout exceeds 1 plus the decode and option counts. SelectEntry versus SelectEntryOrFirst is kept per field. The print report has to switch to captions_.window("FrmCHInfoEdit") with control names, and the grid and edit forms drop ChannelWindowCaptions.h. A test should check that ShowChannelTexts produces the same items and current entries as before for each language. It should also cover a lockout value beyond the available signals and an option-signal index out of range, where the fallback caption applies.